The component database editor dialog shows its load-fault message, its comma warning and its beep through a prompt object reached from the shared app state. That prompt object is hard to replace. The dialog's prompts should be supplied by whoever opens it, so tests can capture or suppress them and messages attach to the dialog window.

Right now ComponentDatabaseEditor reaches state_.Windows.Prompt() in three places. ShowLoadFault uses it for the critical message with Message[15] and the database path. DBCompGrid_Edited uses it for the beep on a refused cell and for the information message when a comma is used as decimal mark. Because those calls go through the app state, a test of the grid's edit refusal can't intercept them without a full windows setup. The message also isn't tied to the dialog as its parent.

I'll hand a Prompter reference to the constructor and keep it as prompter_. Edits will beep through prompter_.beep(), and messages will go through the ShowMessage helper with `this` as owner and PromptIcon. ShowComponentDatabaseEditor needs the same parameter, so ProductPage has to carry a prompter and pass it on. The other product dialogs get the same treatment. A test should check that a comma entry gives one beep, one information prompt, and that the old value comes back.